In the JACK playback CLI test, the body of the check for the "MIDI Mapper" input has no braces. That `if` wraps an EXPECT_TRUE that streams `<< err()`. Some compilers warn about this dangling-else shape, and builds that treat warnings as errors then fail. The test should compile cleanly with the same behaviour.

Inside the lambda in SaysWhenTheServerGoesAwayAndWhenTheOutputIsBack, the code checks whether err() mentions that MIDI input "MIDI Mapper" stopped. If it does, it expects the "is back" message. The if has no braces. GoogleTest's EXPECT_TRUE probably expands to its own if/else so that `<< err()` can attach a message. A bare outer if around it is the classic ambiguous-else pattern, which GCC and Clang flag with -Wdangling-else. The logic itself is right: the expectation should run only when the stop message was printed, because the mapper is not listed among the inputs and may never be reported.

The fix is to brace the body. That removes the warning and keeps the condition and the expectation exactly as they are. I would not restructure it into an unconditional check, because that would change what the test asserts. No other code needs to change here. The mapper check should still only pin down that the "is back" message follows a reported stop.